Today the total run time of a CRC comes back only as display text, for example "1 days 01:00:00". A caller that needs the total as a value, to add it up, compare it or format it another way, has to parse the text back. The total should be available as a duration, from the store or through the run index. The text form should stay exactly as it is now: days are shown only beyond 24 whole hours.

Right now DurationSummary sums the ended runs of a CRC with SumOfRuns and passes the result straight into an anonymous-namespace SummaryText. IndexedDurationSummary does the same with the index's total. The Duration is thrown away as soon as it is computed, and the formatting helper is not reachable from outside the file. I will split the two steps. TotalRunTime returns the summed Duration, both from a Store and from a RunIndex; when the index read fails, the index version falls back to the store. The formatting becomes a public DurationSummaryText. The existing DurationSummary entry points then just compose the two, so their output does not change. The alternative is to keep the strings and add parallel duration functions, but that would duplicate the summing and the index-versus-fallback logic. The benchmark helper named TotalRunTime would clash with the new name, so it needs renaming.

The test has to pin down a few things. A run whose end is four days and four hours after its start totals hours(100). A run whose end comes before its start gives a negative total, -30 hours, and that is not clamped. A CRC with no runs gives zero. For the text, 24:59:59 stays in hours only, 25 hours reads "1 days 01:00:00", 100 hours reads "4 days 04:00:00", and -30 hours stays "-30:00:00" because hours > 24 is false for negatives. None of this should write any trace lines.